The C++ sources don't follow one brace and wrapping style. Namespace and class opening braces sit on the same line, and some long declarations wrap at different widths than in the rest of the tree. The whole codebase should match one consistent format, so that reviews stop carrying whitespace noise.

In this header, `namespace corvane {` and `class CvSearchIndex {` keep the brace on the same line. Function bodies elsewhere in the project put the brace on its own line. The `search_combined` declaration also spreads `kw2` and `limit` over two lines even though they fit on one. `FileIndex`, the bench generator and the implementation file have the same habits, so this is style drift across files, not a local slip. Structs like `SearchStatus` keep their same-line brace elsewhere too, so the rule applies to namespaces and classes only.

I want to apply one formatter configuration across all the sources at once rather than fix braces by hand. Doing it by hand would leave the line width and array alignment inconsistent again. Nothing semantic should change: the default argument values (100 here, 200 in `FileIndex`), the signatures and the includes stay identical. The check is that the build still succeeds and that running the formatter again makes no further edits.